Cleanup of leftovers today works on a whole directory, and reads of files have no guard on what they open. I want two behaviours pinned down by tests. Cleaning up after one file should finish that file's own interrupted rewrite only when its pending copy has the expected owner (or when any owner is accepted), never write another file's pending copy into it, and still clear stray temporaries. Reading a file should succeed only for a regular file within a size bound, so a writerless FIFO cannot hang and a device cannot exhaust memory.

The existing test, RemoveLeftoversFinishesCutRewrites, covers the directory-wide sweep: it finishes cut rewrites and leaves hidden files of other shapes alone. Nothing covers the narrower case of tidying around a single path, which is what a caller needs right before touching that path. There, the risk is honouring a redo copy that does not belong to the file or was not left by the expected owner. I plan to exercise `removeLeftoversOf(path, owner)` on `PosixFileSystem`. Whether it already has exactly this shape still needs a look, and the implementation side probably changes along with this.

I will make the single-file test table-driven over the owner argument: an owner other than the effective uid (geteuid() + 1), the effective uid itself, and no owner (std::nullopt). Each row starts in a fresh Scratch directory holding a torn "hosts" with its ".tessel-redo-hosts", an unrelated "shadow" with its own redo copy, and a random-looking ".tessel-a1B2c3" temporary. The check ties the results together. "hosts" must read as the row expects. "shadow" must stay "root:x", because its copy is not ours. The redo copy for hosts must exist exactly when the rewrite was not finished, so a refused copy stays for later and an honoured one is consumed. The temporary must be gone in every row, even the refusing one. One EXPECT_TRUE carrying the row label keeps the failure readable.

For reads, the concern is what sits at a path. A FIFO with no writer blocks open or read, and /dev/zero never ends, so a check on content length alone is not enough. The test calls readRegularFile with a bound of 16. A 16-byte file reads back whole, since the bound is inclusive. A 17-byte file fails with "File too large". The FIFO (made with mkfifo) and /dev/zero both fail with "not a regular file". A missing path gives the ordinary "No such file or directory".

I compare bytes or the error text through errorOf, so the test fixes the exact messages. The test needs the optional header for the owner column.